Signing allocates a large scratch buffer of doubles and zero-fills it before every signature, even though each element is written before it is read. That fill is wasted work on a hot path. Signing should skip it, while the buffer is still wiped on exit and signatures stay unchanged.

Today `sign_with_seed` builds a `std::vector<double>` of 12 * kN elements set to 0.0. It then slices the buffer into t0, t1, z0, z1 and further regions, and `WipeOnExit` clears it when the function returns. The vector constructor copies 0.0 into every element. Because every slot is written before it is read, those 12 * kN stores are pure overhead on every signature. I want the same heap block without the fill. A `std::unique_ptr<double[]>` made with plain `new double[12 * kN]` gives default-initialized doubles and still frees itself. `WipeOnExit` keeps wiping the same span through `buf.get()` and the explicit count, so nothing is left behind in memory.

The risk is any region that is read before it is written. With zero-filling it would read 0.0; with this change it would read garbage. I still need to walk each use of the slices, including the sampler's tree and scratch regions, and confirm this. I'll add a comment saying the invariant holds. The `<memory>` include is needed. Known-answer signature tests should still pass bit-for-bit. A sanitizer build such as MSan would catch any uninitialized read.